When a Latvian interface text such as "Jā" is handed to the data layer in code page 1251, the letter 1251 lacks comes out as "?", so the data model stores "J?". Marked letters should arrive as their plain letters ("Ja"), the same way names are stored, so stored texts stay readable and match what users type and search for.

Today, converting a language text to 1251 for the data model swaps every character the code page cannot hold for "?". Latin letters with diacritics have an obvious fallback: the base letter. Names are already stored that way, and the find dialog is changing to search "Bērziņš" as "Berzins" while still naming truly unrepresentable characters like "ß". So the data-model path should fold ā to a and the like, while keeping the message box text itself in full Unicode. The test already checks that the box still shows "Jā" and that Cyrillic passes through intact ("Отмена").

Other code that compares against the 1251 form of a language text needs a look. Probably shownTicketName must compare against the folded default name, not a round-trip of the Unicode text, or a deleted ticket would stop matching. The test pins down that text 560 reaches the data layer as "Ja". Characters with no plain letter probably still fall back to "?", and that may need its own case.